The tools/README.md tables that list where dravo's playback differs from a tracker are kept by hand. They can drift from the differences the code actually knows about, in wording, order, or by missing or extra rows. Users read those tables to learn what a warning means. I want a check that fails whenever the README stops matching the code's list of differences.

The differences tests today check the warnings: which kinds are reported and how each kind is counted and located. Nothing compares difference_table with the README, so an entry can be added, reworded or reordered and the documentation silently falls out of step. The table is the single source, so the test should build the expected markdown from it rather than keep a second copy of the text. For each value of warned, true and false, I build a header row plus one row per entry in table order, holding song_does, dravo_plays and tracker_plays. Then I look for that whole block verbatim in the README. I read the file through DRAVO_SOURCE_DIR, which the build probably has to define for the test target, so that needs a look.

Finding the block alone would still pass if the README has an extra row after the last expected one. So I also require that the character right after the match is not "|". On failure the message prints the exact table the README should hold, which makes the fix a copy-paste. The README itself probably needs its two tables brought in line with the current entries in the same change.